AppState reaches the outside world through a process-wide singleton accessor and a string-keyed notification centre. This makes it hard to build an isolated instance in tests and hides who listens for hotkey changes. AppState should be built only from the collaborators handed to it, with no global accessor. Hotkey setting changes should be observable directly on the object, so tests and the app can wire components explicitly.

Right now AppState holds a SettingsStore and a NotificationCenter. Each hotkey property's change handler saves the value and then posts the string hotkeysDidChange on the centre. AppState::shared() builds a static instance from platformServices(). Anyone who wants to know about a hotkey change has to subscribe by name on a global centre. Anyone who wants an AppState tends to reach for the singleton. Both tie the model to platform plumbing.

I'll drop the NotificationCenter member and constructor parameter, and remove shared() along with its platform includes. I'll add a Signal<> hotkeysChanged next to objectWillChange and emit it from the three hotkey handlers in place of the post. This matches how the rest of the object already reports changes, and it follows the same direction as ScreenSource gaining a changed signal and DisplayManager and PermissionManager losing shared(). Published also moves to the core headers.

The member order still matters. store_ has to be declared before the properties, because their handlers run during the constructor's set calls. Those calls also emit hotkeysChanged during construction, though nothing can be connected yet. Every caller of shared() and every subscriber to hotkeysDidChange needs a look so it takes an injected AppState and connects to the signal instead. A test should build AppState over a memory store and fake screens, write each hotkey property, and check both that the store was written and that hotkeysChanged fired once per write.